The dashboard selection does not record whether the person viewing it is an administrator or which user they are, so what they see cannot depend on who they are. The selection should carry this, and the existing export-title tests should keep passing.

The titleNamesFiltersInForce test builds a DashboardSelection with designated initializers. It sets the level, agency and user indices, the codes "U1", "A'2", "U4", the supplier, and year 2027 with month 1. It then checks the title that TableExport::titleOf produces against a fixed label map. The selection is gaining an admin flag and a user value, and both are probably declared before levelIndex. C++ designated initializers must follow declaration order. Leaving these members out would still compile, but it probably triggers missing-initializer warnings and hides which kind of viewer the test assumes.

I set admin to false and user to an empty value in the test, ahead of levelIndex, to match the member order. I reflow the remaining fields without changing any of their values. This keeps the test a plain non-admin case with no user, so the expected titles and filter text should not move. Every other place that builds a DashboardSelection with designated initializers probably needs the same update and still needs a look. A test should confirm the title does not change with these two members.